After Toggle Comment or another line-editing command, the editor's colours stay stale while the caret remains on the same line. They only catch up once the caret moves elsewhere. The colours should reflect the edited text as soon as the command finishes.

Each line-editing command is registered through the `onEditor` helper in `CEditingCommands`. It looks up the active `CCodeEditCtrl` and passes it to a plain function such as `LineEditing::ToggleComment`, and nothing else happens afterwards. The host probably refreshes its colouring when the caret changes line. These commands often leave the caret where it was, so that refresh never runs and the old colouring stays. The brace-matching check in the other file depends on the style at a position, so it is probably part of what goes stale.

I'll call `EditorHost::Recolour(editor)` inside the `onEditor` lambda, right after `run(editor)`. This needs the `EditorHost.h` include. Putting the call there covers every command registered through `onEditor` at once. The alternative is to add it to each `LineEditing` function, but those only take a `QsciScintilla*` and shouldn't need to know about the host. When no editor is active, the body is skipped and nothing is recoloured. A test should run Toggle Comment on a line containing braces, keep the caret on that line, and check that the colouring and brace highlighting match the new text straight away.